The test sources and the library sources pull in headers by bare file name, such as "RegistryRouter.h" or "ProbeObject.h". That only works because every header directory sits on the include path, so a reader cannot tell whether a header belongs to the core library, the Qt layer or the test support code, and a clash between two headers with the same name would go unnoticed. I want every include to name its full location from the repository root, and the code brought to one consistent formatting style while those files are being changed, so later changes produce clean, comparable diffs.

The end-to-end test for the runner's connection manager includes eleven project headers by bare name. Some of them are library headers: RegistryRouter, Syscall, SystemBuilder and ZUNetMethods from the core, and NetworkConnection from the Qt networking layer. The rest come from the test support code: NetTestHelpers, ProbeObject, TestNetwork, TraceCapture, UnitProcess and ValueObject. Nothing in the include lines shows which is which. The other tests and the router implementation have the same problem. For RegistryRouter that includes its own header. The build probably resolves all of these only because each directory is added to the include path separately.

I am going to root every project include at the source tree. The core headers become "ZUNet/Core/…", the Qt layer becomes "ZUNet/QT/…", and the test helpers become "tests/support/…". I keep them as one block sorted alphabetically by full path, so library headers sort ahead of test support and the layering shows at a glance. Another option is to leave the names bare and add subdirectory include paths per target. That keeps the ambiguity the task is about, so I am not taking it. Using angle brackets for the library would suggest these are installed system headers, and they are not. The quoted, root-relative form states exactly where each file lives.

The same pass applies one consistent formatter style. An anonymous namespace puts its opening brace on its own line. The closing comment gets one space before "// namespace" instead of two, and trailing comments get one space before the slashes too. Braced initializer lists get inner spaces, as in { "--listen", kUnitAddress }. A named initializer such as the QStringList for arguments gets a space before its brace. Continuation lines are indented by one level instead of being aligned under the opening parenthesis. A wrapped boolean expression puts the && at the start of the new line. None of this changes behaviour. The RoundTrip check still compares connection id, source, method and payload, and the hex byte sequences in the HELLO and BYE test are not touched. I will do the reformatting with the tool over whole files rather than by hand, so the style stays uniform.

What else has to change: the build files. The include path has to contain the repository root and probably should stop listing the individual header directories. Otherwise a stray bare include elsewhere would keep compiling and hide an inconsistency. I still need to check every target, including the unit process helper executable the end-to-end test launches. The formatter configuration should be committed alongside, so later changes keep this style. Any header that includes a sibling by bare name needs the same rewrite, and I still have to check those files.

Edge cases: I need to catch a header name that exists in two directories, where the bare form was silently picking one. The router's own include of "ZUNet/Core/RegistryRouter.h" must stay first in its file, so it keeps proving the header is self-contained. The include sorter must not reorder anything across a blank line that separates project headers from Qt and standard headers. Those groups stay as they are.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: the end-to-end, registry router and connection manager tests must compile and pass unchanged. A clean build with the narrowed include path is the real proof that no bare include was missed.